The hyperlink label is being moved onto the Windows wide-character APIs. Labels, targets and highlights now go to the window as UTF-16, but the part that works out where the highlighted link starts after a wrapped prefix only handles narrow byte strings. With non-ASCII text, its line-fit positions no longer match what the window measures and draws. The wrap calculation needs to work on the same UTF-16 text the window paints. The http/https target check must stay case-insensitive. This logic should remain free of <windows.h> so it can still be tested natively.

`FindPrefixEnd` walks a prefix line by line as a `std::string_view`. It asks `fit(rest, clientWidth)` how many leading characters fit and uses `measure(rest)` for the last line's width. Paint now converts the label text and highlight with `ToWide(ForDisplay(...))` and looks for the highlight in a `std::wstring`. A count of fitting characters from GDI is then a count of UTF-16 units. Feeding it back into byte offsets of the UTF-8 string would put the split in the wrong place, and could land inside a multi-byte sequence.

I'd rather not convert positions back and forth. Instead I'll make the walk generic over the character type: a `Char` template parameter, with `std::basic_string_view<Char>` for both the prefix and each `rest`. The loop stays as it is. A line still takes at least one unit through the `std::max(1, ...)`, so a label too narrow for any character still ends. Narrow callers keep working, so native tests can run it with both `char` and a 16-bit type. One edge remains. A forced one-unit line can split a surrogate pair, so the high and low halves get measured apart. That only happens when nothing fits at all, and I'll keep it in mind rather than special-case it now.

The local `StartsWithNoCase` uses `<cctype>` `tolower`, which depends on the locale. The other files are also moving their ad hoc lowercasing onto `seams/Unicode.h`. I'll include that header and drop the local helper and `<cctype>`. That header probably provides the ASCII-only comparison; I still need to confirm the name and its behaviour match. Tests should pin down that "HTTP://" and "Https://" still map to a web link, and that "BUTTON:" parsing is unchanged. They should also check that wrapping a wide prefix gives the same line count and end position as the narrow case for ASCII text, including the too-narrow label.